The server session test fixture decodes DBML status replies by hand: it builds a payload reader over the raw reply and pulls the status and trailing bytes out itself. It should go through the shared reply-decoding path, so the tests exercise the same decoding clients use and do not duplicate the wire parsing.

Right now dbml_call in ServerSessionFixture dispatches the request, wraps the reply in a PayloadReader, calls read_dbml_status, and then either copies r.bytes(r.left()) into *rest or expects r.left() to be zero. That is a second copy of the reply-parsing logic living in the test. If the framing of a status reply changes, or the client-side decoder starts checking more, this fixture can drift away from it without anyone noticing.

I want to call decode_dbml_reply(reply, &st, &after) instead. It hands back the status and the bytes that follow it. The caller contract stays the same: when rest is non-null it receives those bytes, and otherwise after must be empty. Whatever the helper does with malformed replies now goes through the EXPECT_TRUE on its return value. Before relying on that, I need to confirm that decode_dbml_reply takes a Bytes reply and produces an owned Bytes tail, and that it parses with the same strictness the old PayloadReader(reply, false) used. Existing callers of dbml_call, both with and without rest, should keep passing unchanged.